Parts of the function-row editor code don't match the project's formatting style. Wrapped initializer lists, enum lists, short if/else bodies and trailing comments are laid out by hand, unlike the rest of the code. Reformat these files to the house style without changing behaviour, so later diffs show only real edits.

The loop in the FncSelectorRow constructor walks the six combo-box parts (CboFnc, CboLoad, CboOpt, CboFadeIn, CboFadeOut, CboLvl) and wraps each in a list with env.codePage. It works, but its braced list is broken after the fifth element with a hanging indent. That is not how the formatter lays out a range-for whose header is too long. It breaks after the colon and puts the whole list on the next line. Related files have the same drift: the RowPart enum crammed onto two lines, the handler table in the test, unbraced if/else pairs, the case labels crammed onto one line in ParseDelay, and trailing comments that are out of line.

I am applying the configured formatter's output, not hand-editing toward a look, so the code stays stable under future formatting runs. Every edit has to be whitespace and line breaks only. The element order in the loop does not matter because it indexes lists_ by RowPart, but the enum order has to stay as it is. There is no new behaviour to test. Building and running the existing TwoFunction tests should pass unchanged.